Today, when code logs a fatal or panic message, the logger ends the whole process itself: fatal exits with status 1 and panic aborts, even when both the console and file sinks are off. No cleanup runs and the caller never gets control back. Testing this needs injected exit and abort hooks or slow death tests. Instead, a fatal or panic call should write its line as usual, then hand back an error that carries the exit status (1 for fatal, 2 for panic) and is marked as already reported. That error travels up to main, which ends the run.

Right now the structured logger takes `exit` and `abort` callbacks through `LoggerOptions`. `Fatalf` writes its line to whichever sinks are on and then calls `exit(1)`. `Panicf` writes its line and then calls `abort`. With both sinks disabled, nothing is written but the process still ends. The test fixture swaps in lambdas that collect exit codes and count aborts. A separate `LumberDeath` test forces the threadsafe death-test style and checks the real ending with `EXPECT_EXIT`/`EXPECT_DEATH`. So every caller of `Fatalf` has to treat it as a call that never returns, and nothing above it gets to unwind.

That is the real problem. Ending the process inside a logging call skips destructors and any cleanup further up the stack. It also spreads exit hooks through other components, which then need their own hooks to stay testable. The code already points to one option: keep the injectable hooks and make them the official seam. I don't want that, because callers would still have to assume `Fatalf` does not return. Instead I'll make `Fatalf` and `Panicf` return a `support::error`. It will be an exit error with status 1 for fatal and 2 for panic, flagged `reported` so that main, which ends the run, does not print the message a second time. Panic gets a distinct status now that there is no abort to tell it apart.

An edge case: with sinks off, the error must still come back with the same status and `reported` set. The run should end the same way whether or not anything was written. With sinks on, the output must not change: the plain message goes to the console, and the file gets a JSON line with level "fatal" or "panic". The `RecordingLogger` has to follow the same signature. It should still record the fatal entry and return the error. If the return value is marked nodiscard, test call sites that only care about recording will need an explicit `(void)`.

Beyond this file, the `exit` and `abort` members come out of `LoggerOptions`. Every place that calls `Fatalf` or `Panicf` then has to return or propagate the error instead of carrying on as if the call never returned. Components that had their own exit hook, such as the updater, probably need the same treatment, and their tests need reshaping. Main also has to turn the returned exit error into a process exit with its status. That part still needs a look.

The new test should loop over sinks on and off. For each, it should build a logger from the fixture's `Config()` and call both methods. It should then check with `AsExitError` that each result is an exit error with the expected status and `reported` set. When sinks are on, it should also check that the console text is "gone 1\nbroken\n" and that the file holds exactly two lines, with levels fatal and panic in that order. That test replaces both the hook-based test and the death test.